The codes that say how opening a document went use names of our own, and the header describes them only as results of opening a document. Starting programs directly, such as the helpers that run from the installation medium, needs the same numbering. Those programs' rules are written in the Windows shell's terms, so our names do not match what the rules say. I want one shared set of codes for both purposes, named as the Windows shell names them. The values, the success test and every message the help command shows must stay exactly as they are today.

Today the header declares an enum, ShellResult, with SHELL_* members. The values follow the Windows shell: 0, 2, 3, 5, 8, 11 and 26 through 32 name failures, and SHELL_OK is 42. ShellSucceeded treats anything above SHELL_DLL_NOT_FOUND as success. The comment ties all of this to IHost::OpenDocument. Even so, the values mostly travel as plain int. MessageForOpenResult switches on an int, and CheckFile, FromQueryError, FromLaunchError and OpenWithDesktopHandler in the desktop-documents mapping all return int.

The need is that starting a program directly has to report its outcome in this same numbering, and the rules for those programs use the Windows names. If I kept SHELL_ACCESS_DENIED next to rules that say SE_ERR_ACCESSDENIED, every reader would have to translate between the two. So I am replacing the enum with constexpr int constants named as Windows names them: SE_ERR_OUT_OF_RESOURCES, SE_ERR_FNF, SE_ERR_PNF, SE_ERR_ACCESSDENIED, SE_ERR_OOM, SE_ERR_BAD_FORMAT, SE_ERR_SHARE, SE_ERR_ASSOCINCOMPLETE, the three SE_ERR_DDE* names, SE_ERR_NOASSOC and SE_ERR_DLLNOTFOUND. Success becomes SE_STARTED = 42. I considered two alternatives. Keeping the enum and adding aliases would leave two names for each number. A second enum just for program starts would duplicate the numbering and invite the two to drift apart. Plain ints also match how the values are already passed around, and an enum named for documents no longer describes what it holds. The header comment will say what the numbers cover and where a Linux outcome is mapped: shell_launch.h for programs started directly, desktop_documents.h for documents handed to the desktop. Each constant except SE_ERR_DDEFAIL and SE_ERR_DDEBUSY gets a short note on what it means on Linux, and SE_ERR_DDETIMEOUT's note marks dynamic data exchange as Windows only.

Every value stays the same, and ShellSucceeded still compares against the value 32, so behaviour must not change. Edge cases to keep: an unknown value such as 33, 1, 4 or 12 still yields no message. SE_ERR_FNF still yields nothing when the file turns out to be there after all, and otherwise names the path in lower case. SE_ERR_NOASSOC still chooses the Acrobat text for a PDF and the general text otherwise. Zero remains a failure, out of resources, not success. The IDS_SHELL_* string resource ids keep their names. They identify texts, not codes, so renaming them is not part of this.

Every user of the old names has to follow. That means the switch in MessageForOpenResult; CheckFile, FromQueryError and FromLaunchError; the no-application return in OpenWithDesktopHandler; and this test file's table, handler lambda and SetOpenDocumentResult call. Other hosts and fakes, probably including the Qt host's mapping, still need a look so nothing refers to the removed enum.

In the tests I am only renaming. EachOutcomeOfTheHandlerHasItsMessage should still pair every code with its exact text and icon, including the unnamed numbers that produce nothing. AFileGoneMeanwhileIsNamedInLowerCase should still delete the file and return the not-found code. AHelpFileWithoutViewerGetsTheGeneralText should still expect the general no-association sentence for a .hlp file.

What the tests must pin down is that the rename moves no number. The table mixes named codes with bare literals such as 33, and that already guards the boundary around 32. If any constant came out with a different value, the table would still expect the same message for it, because the table and the switch use the same names, so the table test would not catch it.